The reel strip pictures are the slowest pictures in the game to render. Each strip is 29 symbol cells, and every cell is drawn from its vector artwork every time. Strips should render much faster. Each symbol picture must still show exactly the same pixels as the matching strip cell, and rendering from several threads at once must give the same result as rendering from one thread.

Today paintSymbol scales the context to a 100-unit cell and calls drawSymbolCell, which draws the symbol from its vector artwork. paintStripCells does the same for each of the 29 cells, with a save, translate, scale and restore around every cell. The strips repeat symbols, so the same artwork is drawn over and over. The new strip code rasterises each symbol once per scale, keeps the result, and copies it into each cell with blitSymbolCell. If the strips blit while paintSymbol still draws vectors, the two could drift by antialiasing. So paintSymbol should blit the same kept cell at canvas.scale with origin 0,0. That keeps the symbol pictures and the strips identical by construction.

The kept cells must be drawn with the same font setup as renderPicture, which is why that setup is moving into a shared prepareContext. The cache is shared, so it needs a lock, and it needs a way to empty it (clearPictureCache). A test should clear the cache, render several strips at once on separate threads, then clear again and check that rendering each strip alone gives the same pixels.